The factory reset in the setup session sends each stage through its own method call: clock set, interval, erase, then read-back. What each stage sends cannot be checked without a live session. The frames of each stage should be pinned down in the shared sequence definitions, so tests can compare them directly. The meter must still boot only once, when the reset ends.

Today runFactorySequence calls setClock(), setInterval(minutes, seconds, false) and erase() by hand, then finishes with readBack(). Before each stage it marks the stage. The first stage waits kSetupPauseMs and the later ones call settle(). The boot guard restarts the meter however the sequence exits. Because the frames sit behind session methods, a test can check setIntervalSequence on its own but cannot check what the factory reset itself sends. The Interval stage's "no boot" flag, the false argument, is exactly what I want pinned.

I'm moving FactoryStage into the nx410 definitions, along with an ordered stage list and a function that returns each stage's SetupSequence. Test returns an empty sequence, because it is only the read-back. The session keeps its FactoryStage name as an alias. The loop then marks each stage, waits or settles, returns readBack() on Test, and otherwise runs that stage's sequence, stopping on failure. A trailing return false can't be reached while Test is the last stage. I still need to check that run() on those sequences behaves like the old setClock and erase calls. Tests compare each stage's sequence against setClockSequence, setIntervalSequence(…, false) and eraseSequence, and check that Test is empty.